The test traffic generator builds CRC-checked frames in two places: long answers and commands. Each copy separately appends the CRC, writes the frame, reports it, adds the acknowledgement byte if acknowledged, and tells the parser state whether an acknowledgement is still pending. The copies differ only in event types and the ack byte, so they can drift apart. I want this sequence written once, with the generated bytes and expected events for both frame kinds unchanged.

Today `longAnswer` and `command` each end with the same steps. They call `appendCrc` on the frame, `append` it to the stream, and `report` it under their own type (`mtLongAnswer` or `mtCommand`). If `acknowledged`, they append and report the single ack byte (`kLongAnswerAck` with `mtLongAnswerAck`, or `kCommandAck` with `mtCommandAck`). Finally they call `afterFrame` with -1 when the ack was given, or with the ack byte when the parser should wait for it. The long-answer path also emits the query byte first. I'll keep that in `longAnswer`, because a command has no query in front of it. The shared part is therefore only what follows the query. I'll give the helper the frame type, address, frame, `acknowledged` flag, ack event type and ack byte. It takes the frame by value because it appends the CRC to it.

In `longAnswer` I'll now append and report the query before building the frame. Before, both appends came first and then both reports. The stream and the reported events are separate vectors, so each still gets the same contents in the same order. The CRC still covers the header, the address byte and the data, exactly as before. No existing test should need to change. The random-seed property test in the parser tests, which compares parsed output with `events()`, and the `expectExact` checks should keep passing. A useful extra check would generate a long answer and a command, each with and without acknowledgement, and confirm that `bytes()` and `eventsAfterFlush()` match what was produced before. The unacknowledged case matters most, because there the parser is left waiting for the ack byte.